CSV export of a day of fixes has no benchmark, while GPX and KML export do, so its cost goes unmeasured. I want it measured the same way. The export code and its test should also be easier to read, with the CSV output staying exactly the same.

The CSV test compares the start of the written file with one long string literal that holds both the header and the first data row. That is hard to read, and it is hard to see where the header ends. I will split it into two adjacent literals, one per CSV line. The compiler joins them, so the expected text is byte-for-byte the same. The one thing to keep is the trailing "\n" on the header piece. The test still checks the prefix and that the file has 3 newlines.

In WriteFixCsv, I will bind errors[i] to a const EnuError reference before writing east, north and up. That only shortens the long chain and does not change the format. Because of that, this test needs no new expectations and should still pass as it is.

The real addition is a CSV benchmark that sits next to the GPX and KML ones. It fills CAccuracyStatistics against a fixed reference, takes Errors() once, and then exports the same day through ExportDay. Computing the errors once keeps the timed part to the export itself.